The description of the "Insert Text" command (ID 196) says only that it inserts the parameter text at the caret. It leaves out that any selected text is replaced. Users reading the command list may expect the selection to survive, so the description should state the real behaviour.

The kCommands table pairs each command ID with a name, a one-line description and, where needed, an argument kind. Entry 196, "Insert Text", takes Arg::Text, and its description says the parameter text goes in at the caret. The insertion probably goes through a replace-selection style call, so when text is selected the selection is overwritten rather than kept. I should confirm that in the handler before committing the wording. The description therefore undersells what the command does, and someone scripting it over a selection could lose text they expected to keep.

The fix is only to reword that description, adding that the text goes in place of the selection. The ID, the name, the Arg::Text argument and the array size of 124 stay the same, so nothing that looks commands up by ID or name is affected. Any help or documentation generated from these strings picks up the new wording automatically. A test that checks descriptions could assert that entry 196 mentions the selection.